The rig's record accessors (commands an emulator received, a device's log, the bus's device list, reboot targets, received images, register reads, erased sectors and similar) hand back copies that still share storage with the live members. A test that reads these records while the program's own thread keeps talking to the device can then race with the emulator's writes, and the thread sanitizer build flags it. Reading a record must give a copy that belongs to the caller alone and is safe to use after the accessor returns while the device keeps recording.

Each of these accessors takes the owning mutex (m_stateMutex, m_mutex) and returns the member by value: m_commands, m_log, m_devices, m_unknownOpens, m_rebootTargets, m_image and the rest. With Qt containers that return is a shallow copy that shares the same buffer through a reference count. The lock guards only the copy, not the buffer. Once it is released the caller holds data that the device thread still owns and keeps appending to. I expect the sanitizer catches this because the handover depends on Qt's internal reference counting across threads rather than on our mutex. My fix is to make the copy a real deep copy while the lock is still held, so nothing is shared when the caller gets it.

One option is to call detach() on a local copy at each site. That repeats the same small step in several emulators (Juniper, Capture, ReportProtocol, Bootloader) and in EmulatedHidDevice and EmulatedBus, and a later accessor could easily miss it. I'd rather add one small shared helper that returns a copy with its own storage, and route every record getter through it under the existing locks. It has to work for QStringList, QByteArray and the various QList types. For m_log, whose entries hold QByteArray reports, the nested shares probably need a look too. A detached outer list can still have elements whose payloads share storage.

The test needs to keep hold of the emulator it plugs in, so the fixture's plug gains an optional emulator argument that defaults to a fresh JuniperEmulator and is moved into the bus. Existing callers stay as they are.

The new test opens the device by path. A std::thread sends 400 commands, each a part report carrying "PING\r\n" followed by an empty end report, and sets an atomic flag when it is done. Meanwhile the main thread polls receivedCommands() and device->log() in a loop until the flag is set. It checks three things. Every command seen is exactly the text that was sent, so torn or partial entries would show. The final count equals the number of commands sent. At least one logged entry carried a non-empty report. The handle is closed at the end. The real proof comes from the sanitizer build, where the old shallow returns should be reported.